A prompt in a form shows its text without the underlined letter, so users can't see which Alt+letter reaches the entry beside it. The prompt should display its mnemonic, for example "&Valor:", and be tied to the entry it labels.

In FormView::build I create and place every widget, then run syncText and syncDropList for each control, lower the containers, and only then call setBuddies before syncState. Prompt text is probably set in syncText, and it probably keeps the ampersand only when the QLabel already knows its entry, since the marker makes no sense without a target. Because buddies are set later, the prompt is synced while it has no buddy, so the letter loses its underline. The Alt-letter test expects focus to move, so that path probably works on its own, but nothing on screen shows the letter.

I could run syncText again after setBuddies, or stop syncText depending on the buddy. Moving setBuddies ahead is simpler. It must come after widgets_ is filled, since it looks widgets up, and before the sync loop. I'll add a short comment explaining the order. A test should check that the prompt is a QLabel whose text is "&Valor:" and whose buddy is the Entry widget.